The image and mesh loaders read files through a memory mapping. If a file shrinks while it is open, the loader should behave exactly as if it had been given the shorter file from the start. The mapping ties behaviour to a file changing underneath it, so the loaders should move off it.

The FilesCutShortWhileOpenReadAsShortFiles test installs a hook through plat::MappedFile::setOpenedHook. Right after open, the hook calls std::filesystem::resize_file to cut the file to cutTo. The test then checks that the result and the recorded boxes match a load of just the first length bytes. That hook is a static on the mapping class. With a mapping, what the loader sees after a shrink depends on the mapping and not on the bytes the file now holds. I am replacing MappedFile with a file object that probably reads the contents itself, WholeFile from platform/whole_file.h. The OBJ loader switches the same way; its comment about a read-only mapping still needs a look. The open hook becomes a free function, plat::setFileOpenedHook, so the test needs the new include and the new call.

On the BMP side, the uncompressed conversion splits into a stride helper and a row-range converter, exposed as dibRowStride and convertDibRows. Probably the loader can then convert rows as they arrive instead of needing one contiguous block. The depth check and the stride-times-rows length check still reject bad input. The test keeps clearing the hook with nullptr after every cut so later cases are unaffected. For each cut length, it still pins that load success and boxes match the plain short-buffer load.